The HUD window extractor reads video memory one byte at a time through the reader, including every map entry and every tile row it samples. When the reader is a memory view, that work could be done with checked runs of host bytes. Any such faster path must still give exactly the same lifted windows, pixels, stripped frame and object layers as byte-by-byte reading. That must hold for opaque and for translucent windows, and for readers whose regions are split partway through a map row or a tile row. We need a test that holds the extractor to this.

Today sample_bg_row reads each map entry with mem_read16 and each tile row with four calls to reader->read8. It also works out the depth once per row and the palette pixel inside the loop. I am reworking it to do three things. It fetches the row's 64 map bytes once with mem_read_bytes. It asks mem_span for the whole 1024-tile area from the character base. It takes colours from a per-extraction BgColours table. With host bytes the result should match the old reading exactly. Without them it has to fall back, either to byte reads or to reading each tile row alone. The risk is that a run straddling two regions, or a reader that is not a memory view at all, takes a different path and gives different bytes. I want a test that would catch that in the HUD extraction itself, not only in the memory-view unit test.

For the reference I use a ByteReader whose read function is a lambda wrapping mem_view_read8. mem_span only hands out host bytes for a reader it recognises as a memory view, so this lambda forces the byte-by-byte path throughout. I compare two readers against it. The first is core_->reader, with one region per area. The second is a CutView over core_->view, split at 0x06000022 and 0x0600E88A. Those cuts land inside a window tile's first row and inside a row of BG1's map, so runs cross region boundaries exactly where the new code reads in bulk. The view has room for only two more regions beyond the core's six. I could have added hooks to turn the fast path off, but comparing against a different kind of reader tests the real code and needs no production flag.

The comparison has to be byte-exact over everything the extractor fills. That means the panels, panel_image, stripped_frame, obj_layer and panel_obj_layer, checked with memcmp, plus panel_count, which must be 3. I run the loop twice. The second pass sets SCENE_BLDCNT and SCENE_BLDALPHA to the translucent values, so the blend path is covered too. I re-render and re-cut each time because the frame depends on those registers.

This needs cut_view.h, shared with the terrain test, and <cstring> for memcmp. The SCOPED_TRACE labels say which blend mode and which reader failed.